The command dispatcher still sends the account commands (account status, login, logout, sync now and get library) to placeholder `pending::` handlers, so they never use the real account behaviour. These commands should be handled by the account module's actual implementations. The commands users see and the arguments they take should stay the same, so the front end needs no changes.

In `run_body`, each of these account cases gets the app state through `app_state()`, returns the error if that fails, reads any arguments through `args`, and then passes the whole dereferenced state to a `pending::` function. The account logic now exists as real functions in the account module, so I include its commands header and call those functions. Most of them only need the account part of the state, so I pass `*(*state)->account` rather than the whole state. That keeps each handler's dependency small and makes it easier to test alone. `logout` is the exception: it still gets `**state`, probably because logging out has to reset or clear things outside the account, such as the library or other cached per-user data. That should be checked against the account module's signatures.

The state lookup and argument checks stay exactly as they are, and so do the error paths. Dereferencing `account` assumes the state always holds a non-null account. I need to check that this is true during startup. Other cases such as `ClaimGame` may still call `pending::` functions and are out of scope here. Tests should confirm that each command reaches the account implementation, that a missing `email`, `password` or `force` argument still returns the argument error, and that `logout` with `force` behaves as it should.